Public data members of our plain structs use lowercase names (mask.width, inside.top, coverage, spans, and so on), while the rest of the project capitalises public names. The mix makes the code read inconsistently and invites mistakes when switching between types. Bring the public fields of the rectangle, text-mask and similar structs in line with the project's naming, with no change in behaviour.

In Surface::BlendText, the rectangle the mask occupies comes from WideRect::Sized over mask.width and mask.height. It is intersected with the image bounds, which are offset by the negated text position, and then the code walks rows and columns from inside.top/left to inside.bottom/right. Each row reads coverage from mask.coverage at my * mask.width. All of these are public struct fields in lowercase, while methods such as Empty, Intersect, Width and Row are capitalised. The other structs follow the same pattern: Rect, CircleRows, DotRows, RealRgb, Point and Field. I'm renaming the fields to capitalised forms: Width, Height, Coverage, Top, Left, Bottom and Right. The arithmetic stays exactly as it is. The 64-bit index math, the skip on zero coverage and the fast path at 255 are untouched.

This is a project-wide rename, so every struct definition and every use has to change together, or the build breaks. That includes the test helpers and their local structs such as Case, Cell and Place. One clash needs care. A struct that has both a Width() method and a Width field cannot share the name. WideRect has Width()/Height() methods, so I'll check that its fields are only Left/Top/Right/Bottom. There is also a naming decision on Case: its picture field would collide with the type name Picture, so I'll call it something like Shown. The existing tests should pass without edits beyond the renames, which is what shows that nothing changed in behaviour.